Writing a whole contest with tzq-loggen's --stations builds every log in memory before any of them reaches the output folder. At the top of the allowed range, 100,000 stations, that is a lot of memory held for nothing. Nothing bounds --stations times --qsos either, so a request can ask for an enormous total of QSO lines and just run out of memory. Logs should go to disk as they are made. Requests above a stated total should be refused with a clear message, and --help should state both limits.

Today WriteContest creates the output folder, then loops over the whole collection that GenerateContest(options) returns, name and bytes, and writes each file with fopen, fwrite and fclose. Every log and the fault key are alive at once before the first file is written. With up to 100,000 stations at the default 100 QSOs each, that collection holds about 10,000,000 QSO lines at once. The command line checks that --stations lies between 2 and a literal 100000 and puts no limit on the product with --qsos, so the total is unbounded.

I want GenerateContest to hand each file to a callback as soon as it is produced, so a log can be written and dropped. The callback returns a bool, and the overall result tells WriteContest whether every write worked. A failed fopen, a short fwrite or a failing fclose then all lead to the same "cannot write into the output folder" usage error the loop gives today. The callback form has to exist where GenerateContest is defined. Returning the collection should probably stay available, because the check-run test still iterates over GenerateContest(contest). I still need to confirm that the callback form stops on the first false return rather than writing on. I prefer a callback to writing files inside the generator, because the generator stays free of filesystem code and tests keep an in-memory path.

For the limits, I replace the literal 100000 with a shared constant for the station maximum and add a second constant for the total QSO lines. The product is checked only when --qsos was given. Without it, count holds the single-log default, not the per-log size, and the contest default per log stays well inside the cap anyway. I cast stations to long long before multiplying so that a large --qsos cannot overflow. The --help text gains one sentence giving 2 to 100000 logs and at most 20000000 QSO lines, and those numbers have to match the constants.

Tests should pin down a few things. The streamed files should be byte-for-byte the same as the collected ones for the same seed. A failed write should give a nonzero exit. --stations above the maximum should be rejected, and a --stations and --qsos product just over the cap should be rejected while one exactly at it is accepted.